The File Import dialog always opens in the working folder, so anyone importing several files from the same place has to navigate there every time. It should open in the folder the last imported file came from, as long as that folder still exists.

Today the TformImport constructor calls SetFolder(QDir::currentPath()), and accept() only builds result_ from folder_ and the chosen entry. Nothing is kept between runs. The shared folder-browser helpers now offer StartFolder and RememberFolder, which keep one registry value per dialog name under the editor's key. StartFolder falls back to the working folder when the value is empty, unreadable or points to a folder that is gone. Insert Picture is getting the same treatment under its own name, so Import needs a separate value, "Import Folder". That way one dialog's folder does not move the other's.

I store the folder in accept(), and only after the empty-selection early return has passed. That means only an actual import is remembered, and Cancel or a browse that ends without a file is not. Putting it there, rather than in a signal connection as the picture dialog does, fits here because accept() is already overridden and has that guard. If the registry write fails, the file is still taken. A test should open Import and go into a subfolder by double-click. It should take a file, reopen the dialog and check that it starts in that subfolder.